The revset optimizer is slower than it should be on ordinary expressions. Each rewrite pass walks the whole tree and visits every node, even though most passes only act on a few node kinds that a typical tree seldom contains. A node that no pass changes still pays for the visit and for copying its child list. I want each pass to skip the parts of the tree it cannot affect. Optimized results must stay exactly the same, and unchanged subtrees must still be shared rather than rebuilt. This matters because these passes run on every revset that gets evaluated.

Today every pass goes through transform_rec by way of transform_expression_bottom_up or transform_expression. transform_rec calls the pre and post visitors through std::function on every node. It always copies all three child slots with e->children() before it knows whether any child will change. Then it recurses into every child. The result is correct, but a pass like fold_generation, which only cares about Ancestors and Descendants, still visits each leaf, union and filter in the tree. There are about a dozen passes, so that cost multiplies.

The fix I want is to let a pass name the kinds its visitor can act on and prune any subtree that holds none of them. For that, each node needs to know, cheaply, which kinds appear anywhere beneath it and including itself. I'll add a bit set of ExprKind values, one uint64_t bit per kind with kind_bit and kind_set helpers. The expression node computes its subtree set at construction, which gives a contains_any query. with_children must recompute that set, or pruning will go stale after a rewrite. The new walk is a template over the pre and post callables, so the passes' lambdas inline instead of going through std::function. It copies the children array only when the first child actually changes, and it shares the rest. child_count becomes a constexpr table in the header so the hot loop does not pay for a call into another file.

I'm keeping transform_expression and transform_expression_bottom_up as public entry points. They pass kEveryKind, which can never prune, so their behaviour is unchanged. transform_expression wraps a possibly empty pre in a lambda, so a null std::function still means "no pre-visit". I considered adding a kind-set parameter to the public functions instead. But the passes are internal, and calling a template directly is what removes the std::function overhead.

The risk is in each pass's relevant set. It must be a superset of the kinds whose presence could let the visitor return a rewrite. fold_redundant_expression switches on kind, so its set is None, All, Commits and NotIn. fold_difference and fold_not_in_ancestors only fire with a NotIn. fold_ancestors_union matches on Union and Intersection, but union_ancestors can probably only succeed when Ancestors nodes are present, so I key it on Ancestors; that needs a careful check. internalize_filter matches Present, NotIn and similar nodes, but probably only changes anything when a Filter or AsFilter sits under them. fold_heads_range keys on Heads and Ancestors. If any of these sets misses a kind, the pass silently stops optimizing some shape, so I'll re-read each visitor against its set.

In resolve_referenced_commits, the pre-visitor for WithinVisibility now rebuilds with n->with_children({candidates}) instead of constructing a fresh node. That keeps whatever the node already carries and stays consistent with the new walk's rebuild path. Its set has to include Commits, WithinReference and WithinVisibility, because those are the kinds the pre-visitor and post-visitor inspect. A tree with none of them still returns its original walked value of nullopt, and outer stays empty, as before.

Tests should pin down that every pass gives the same output as before on a range of expressions. A pass run on a tree with none of its kinds should return nullopt, and untouched subtrees of a rewritten node should be the same pointers. One test should rewrite a deep child and check that the recomputed kind set lets a later pass find the kinds the rewrite introduced. Another should check that WithinVisibility keeps its commit ids after its candidates are resolved.